The test helpers for the KXHREBSD program and for KXHREBSDpreview each carry their own copy of the same plumbing: making and cleaning a temporary working folder, writing a Fortran-style namelist, running the built binary through the shell with KX_DATAPATH set, and reading back what it printed and its exit status. The copies have already drifted in small ways, and any fix has to be made twice. I want this plumbing to live in one place that both helpers use. The existing tests should keep compiling and behaving as they do now.

This header gives the KXHREBSD tests several helpers. TempDir calls mkdtemp on a "kxhrebsd-XXXXXX" template under the system temp folder, removes it with remove_all on destruction, and offers path() plus an operator/ that joins a file name. Namelist is a std::map of key to raw value. write_namelist writes an "&KXHREBSD" header, one " key = value," line per entry in key order, and a closing "/". read_text reads a whole file into a string. run_in builds a shell command that cds into the folder, sets KX_DATAPATH, runs the program with stdout and stderr sent to files and stdin from /dev/null, and then fills a RunResult from WIFEXITED/WEXITSTATUS and the two files. The preview helper repeats almost all of this with its own template prefix, its own Slurp, and its own inline namelist writer and command line.

That duplication is the real problem. The two copies already differ. The preview writer puts no trailing comma after each value, and its command does not redirect stdin. Neither difference is deliberate. I'd rather have one shared support header under "support/" that owns a temp-folder class taking a name prefix, a namelist writer taking the group name, a text reader, the run result struct, and a program runner taking folder, program, arguments and datapath.

I could replace every use in the tests with the shared names directly. Instead I'll keep this header's vocabulary as thin aliases and wrappers. TempDir becomes a subclass whose default constructor passes "kxhrebsd". Namelist and RunResult become using-declarations. write_namelist, read_text and run_in forward to the shared functions. The test bodies then need no edits, and each header still reads as specific to its program. The subclass only works if the shared base keeps path() and operator/ with the same meaning, since tests use both. I need to confirm that when I write the shared class.

Arguments are a subtle point. run_in passes args through unquoted, while the preview caller quotes the namelist name itself. So the shared runner must insert arguments as given, and callers remain responsible for quoting. Whether the shared runner keeps the "< /dev/null" redirection and which namelist line format it writes still need checking against both programs' parsers. Behaviour must not quietly change for either suite.

The preview header moves onto the same shared pieces. Its dir_ becomes the shared temp-folder member with prefix "kxpreview". Slurp wraps the reader, and run writes its "&KXHREBSDpreview" group and calls the runner. Its hand-written destructor and deleted copy operations go away because the member handles cleanup. The existing suites are the main check, since they exercise every wrapper. A test should confirm that the exit status, captured stdout and stderr, and the written namelist reach the program unchanged. It should also confirm that the temporary folder is gone after the helper is destroyed.